Start-up logs some of its most useful lines before it knows where its logs go: configuration loading, pack mounting, and the single-instance check. While the log paths are still empty, those lines are simply dropped. Anything that goes wrong that early leaves no trace at all. A second problem: when the single-instance lock cannot be created at all (for example, an unwritable lock location), the game says "既に起動中です" and quits, even though nothing else is running. Early lines should end up in the logs, or on standard error if start-up ends first. Only a real running instance should block a start. The core should also own the extended profile object for the whole run.

Today `GxCore::Initialize` runs a good deal of work before `MakeSaveFolder` and the later start-up steps set the log paths. That work includes reading the built-in title, loading developer settings and acquiring `m_InstanceLock`. The log writer returns early on an empty path, so every line from that stretch vanishes. The log header now offers a way to hold lines in memory, up to a bound, and to replay them later. I start the hold as the very first step of `Initialize`.

The release point matters. `GxSetGameStartupDefaults` probably clears the previous run's log files, so releasing before it would write this run's first lines and then lose them. I release right after that call, before `GxTaskManage` is built. Every early `return false` must still flush, or a failed start would again leave nothing. So I use a small local struct whose destructor calls `GxReleaseHeldLogLines`. It covers both the instance-lock return and any later failure path. The header says release ends the hold, so the second call at scope exit should do nothing once the explicit release has run. I still need to check that a release with no hold active is harmless.

For the lock, I branch on `m_InstanceLock.busy()`. Only a busy lock shows the "already running" message and tears down `m_SystemConfig`. Any other failure is written to the error log with `m_InstanceLock.failure()`, and start-up continues. That line lands in the held buffer, which is exactly why the hold has to start first. Losing the single-instance guard is a smaller cost than refusing to run.

`m_ProfileEx` is created next to `m_SharedAssetManage`. It is deleted and nulled in `Finalize`, and deleted again in the destructor, which is harmless after nulling. That covers a core that was never finalised.

Tests should pin down a few things. An error logged before the save folder exists must appear in the error log after start-up. An early failure must still send held lines to the log or to stderr. A lock that cannot be created must let start-up continue with an error line, while a busy lock still refuses. And the profile object must exist after `Initialize` and be gone after `Finalize`.